The test that runs two adjusting processes against the same database at once only checks exit statuses, stderr and the final generator values. It never looks at what each run lists on stdout. A run could list the same lagging table twice, list a table that was not lagging, or two runs together could miss one, and the test would still pass. The test should pin down that every lagging table is listed exactly once across the two runs, as it was found, and that a run's status agrees with whether it listed anything.

Today the loop over the two results checks that each status is 0 or 1, that stderr is either empty or the "waiting for brenka-cli" line naming the other process, and at the end that the generators equal the keys. A comment in that loop already claims that rows are listed by the run that found them lagging and by none that came after, but nothing checks it. The output is simply ignored.

I'll build the set of expected lines from `keys`: for each table n there is one line of table, generator, key and 0, tab-separated, because the run found the generator still at 0. For each run I split stdout into lines. Every line must be in that set, and no line may repeat within a run. I then merge each run's lines into a shared set. After both runs, that shared set must equal the full lagging set, so every table was listed by one run or the other. I also expect `status == 1` exactly when stdout is non-empty, so "found lagging rows" and "printed something" can't drift apart.

I'm deliberately not asserting which run lists which table. Timing decides that, and any split is fine as long as the union is complete. I'm not checking for disjointness between runs either: a table appearing in both is allowed by the per-line checks, since each run may have found it at 0 before the other raised it. The helper include also moves from BoundedRun.h to RunProcess.h, as it does in the other tests, and `<set>`, `<sstream>` and `<string>` have to be included.